Deleting a record from the record dialogs goes wrong when the database refuses the deletion. The row is dropped in the list and saved together with whatever else is pending, so one refusal can tangle the deletion with unrelated edits. I want the deletion written at once. If it is refused, the record should come back exactly as the table holds it, nothing typed elsewhere should be lost, and the message should say the record stayed as it was.

Today deleteRecord calls query.deleteRow() and then hands off to saveRecord, which saves every pending change at once. If that save fails, the deletion and any other rows' edits fail or succeed together. I can't easily undo only the deletion, and the user probably sees the list without the row while the table still has it. TFrmBeniAlieni::Elimina has its own deleteRow plus applyUpdates pair with the same weakness. So I'll put the logic in one helper, eliminaRiga, with the reason returned through an out parameter, and have both callers use it. deleteRecord will prefix the reason with a "record è rimasto com'era" message.

The order inside eliminaRiga matters. First, cancel an Edit in progress, since the row's own unsaved edits go with it. If the row was never written (Insert state, no current row, or a row marked Inserted), only the list row needs dropping. Otherwise, save the other pending work first with writeRecord, then delete and applyUpdates. If that is refused, cancelUpdates affects only the deletion and brings the row back. The header comment needs updating. Tests should cover a refused deletion restoring the row while keeping another row's typed change, and a never-saved row vanishing without touching the table.